The AVX micro-kernel that multiplies up to six rows of A against a 16-wide panel of B runs slower than it should on Zen 3. The vector work per step is fixed, but the integer bookkeeping the compiler generates to address each row of A is heavy enough to fill the core's dispatch slots and hold back the multiply-adds. The inner loop should spend far fewer integer instructions per step, without changing results, the prefetch schedule or the kernel's signature. That would recover throughput across whole matrix products, not just in microbenchmarks.

Today `kernel` sets up one pointer per active row, `a##r = a + r*lda`, through the `KESTRIX_INIT` macro. It then loops `k` from 0 to `kc`, broadcasting `a##r + k` for each row. The compiler is free to address these however it likes, and in practice it spends about seven integer instructions per step advancing or recomputing up to six row addresses. Each step already carries 32 vector instructions, since the two loads of B come on top of a broadcast and two multiply-add pairs for every row. The integer overhead on top of that overflows the dispatch width, and the FMA units starve.

I want a single moving pointer. A `const char* row` walks the first row of A in `sizeof(float)` strides, and every other row becomes a constant byte offset `off##r = r*lda*sizeof(float)`, computed once before the loop. The broadcast becomes `row + off##r`, which x86 can fold into a base-plus-displacement or base-plus-index address, so moving to the next step means advancing just one register. The loop ends when `row` reaches `end`. I also ask for `#pragma GCC unroll 2`, so that two steps share one compare and branch. That should bring the cost to roughly four integer instructions for every two steps.

I considered keeping the separate `a##r` pointers and hoping the compiler would strength-reduce them, but it already fails to do that here. Hand-unrolling would duplicate the macro bodies. The byte offsets are `ptrdiff_t` to keep the arithmetic signed and pointer-sized. Inactive rows get an offset of 0 and are marked `[[maybe_unused]]`, as the old pointers were. `k` still advances alongside `row`, because the `Fetch` path uses `k % 8` and `ahead + 2*k`, so the prefetch cadence stays the same. When `kc` is 0, `end == row` and the loop doesn't run, which matches the old behaviour. An odd `kc` is fine because the loop condition is an equality check, and the unroll pragma leaves the remainder to the compiler.

Tests should check that results match a scalar reference for every R from 1 to 6, with `first` both true and false, for odd and even `kc` including 0, and with `lda` larger than `kc`. A benchmark on Zen 3 should confirm the speedup.